The test for a "plain" pen (one pixel wide, solid, copy mode) is written out again in several places. So is the code that writes a pixel and records its raster place. The two copies of place-to-rows reduction duplicate each other too. These copies can drift apart, so that what is cached stops matching what replay writes back exactly. Each rule should be defined once and shared.

Today MapCanvas::Polyline (both overloads) and Polygons each compute the same `plain` boolean from pen_.width, style and mode. MapPainter::Area repeats the check through PenState(). The recording overloads also each build a lambda that takes the pen colour, takes row 0's start from raster_.Rows(0, 0), writes the pixel and pushes back the offset as a uint32. AreaCache::Keep and RingCache::KeepStroke both reduce their places to min/max and divide by the raster width, with the same empty-buffer special case. I'll put the pen test in a public const PlainPen() on the canvas, because the painter needs it as well. I'll make a private RecordingPut returning the lambda, with deduced auto since it's only used in the canvas's own .cpp.

The lambda must capture colour and start by value and places by reference, because it now outlives the helper's frame. The rows helper replaces RasterWidth in the slots with RowsOf. It returns {0, 0} for an empty span and keeps the width clamp of at least 1. Tests should pin down that recorded places and top/bottom match the old results. The bottom is exclusive, and empty gives {0, 0}. A pen with width other than 1, a non-solid style or non-copy mode still falls back to the normal draw.